On machines with AVX-512, adding a curve into a sum can give a result one Single away from what the rules give, for certain factors. This happens where a value lies close to halfway between two Singles. Every fast version must add exactly what the rules give, bit for bit, on whichever CPU runs it, so the AVX-512 path needs to agree with the others.

In InterpolateAvx512, each lane computes level + fraction × (next − level) with plain _mm512_mul_pd and _mm512_add_pd. The comment says the product is formed and then summed, as in the other versions. But the AVX-512 target also has fused multiply-add, and the compiler is free to contract that mul/add pair into a single FMA. The product then goes unrounded into the sum. Near a halfway point between two Singles, that one missing rounding flips the final float. I could turn contraction off with a pragma or a build flag, but that depends on the compiler and is easy to lose. The embedded-rounding intrinsics, _mm512_maskz_mul_round_pd and _mm512_maskz_add_round_pd, carry their own rounding and are never fused. I use them with round-to-nearest and no exceptions, which is the usual mode, under the same `all` mask as the neighbouring operations. I'll name that rounding constant once in the anonymous namespace and update the comment to say why these forms are used.

The existing test starts sums at nonzero values, so it probably misses this. The new test starts each sum at zero, so every value is shown as it is. It uses a spread curve and a few factors picked so that one value falls within a rounding step of a halfway point. It compares every available version, not just AVX-512, bitwise against AddCurveByRules. For that, the table of versions moves out of the first test so both tests can share it.